The shared rendering pipeline and scene code live under the `app` tree, next to the GUI and CLI. Yet the web worker, tests and benchmarks depend on them too. That code should sit in a core layer that every front end includes, so that `app` stops acting as the common dependency.

This header is the worker's renderer. It includes the pipeline's Render.h from app/pipeline, and its comment points readers to the scene JSON in app/scene. The headers for the render pipeline (Render, Scene, Walk, Examples, Antialias and others) are moving to core/render. The scene-document headers (SceneJson, SceneConversion, Session, RenderScheduler) are moving to core/scene. The GUI goes to desktop, the CLI to cli, and Expression to core/expression. Once that happens, the old include here no longer resolves. So I'm updating the include and the comment's path to match. Nothing else in the header changes: the Bitmap24 and TextureShelf includes stay as they are, and so does the meaning of RenderSceneOf.

I'm doing the move in one sweep across all the callers rather than leaving forwarding headers in app. Forwarders would keep the old layering alive and hide any stragglers. Every caller needs the same rename, including the web sources, the tests, the benchmarks and the harness. The build system's include roots and library targets probably need a look too. The check is simply that everything compiles and the existing render and scene tests still pass with no change in behaviour. No new test is needed.